When the C++ (libc++) engine runs without the w flag, it works on UTF-8 bytes, so a match or group can begin or end in the middle of a multi-byte character. Today the replaced text comes out wrong in those cases: each replacement is turned into UTF-16 on its own and spliced in by UTF-16 positions, so split characters are mangled. Span edges are also converted one at a time. The replaced text should be what the engine would produce on the bytes. Match and group spans should stay consistent even when an edge falls inside a character.

Right now, without `wide_`, the adapter builds a byte offset map from the text. A `to_utf16` lambda sends every offset through `bytes_map->ToUtf16` separately, once for start and once for end, for each match and each group. When a replacement is wanted, every expansion from `answer.Str8()` goes through `Utf8ToUtf16` and lands in `found.replacements`. The shared runner then splices those strings into the UTF-16 text at the converted match positions. In narrow mode a libc++ `.` takes one byte, so an expansion like `$&` can hold half of a character. `Utf8ToUtf16` cannot represent that, and the splice points are rounded positions rather than the engine's real byte cuts. The result does not match what the engine actually did.

The RE2 and Lua adapters have the same problem. The runner is gaining a UTF-8 path that takes raw byte spans in `utf8_spans` and raw expansions in `utf8_replacements`. It splices them into the UTF-8 form of the text and checks that each span lies inside it. I will use that path here whenever `!wide_`: I record `at(base)` and `at(base + 1)` as a byte span for each match, and keep each expansion as UTF-8. With `wide_`, libc++ matches whole code points, so offsets always fall between characters. That case can keep using `characters_map` and UTF-16 replacements. Converting expansions more carefully would not fix anything, because a lone byte has no UTF-16 form. The splice has to happen in bytes.

For reported spans I will change the lambda to take start and end together. In narrow mode it will call `bytes_map->ToUtf16Span`, which probably rounds the two edges as a pair so a span inside one character cannot come out inverted. In wide mode it keeps converting each edge separately. `std::tie` and structured bindings hand the pair to `match` and to each group, which needs `<tuple>`. I still check `answer.failed()` after collecting every expansion.

Tests should replace one byte of a multi-byte character without w, for example `.` against "é" with a replacement that doubles or drops `$&`. The replaced text must equal the byte-level result. Another test should check that a match ending mid-character has start ≤ end and that groups behave the same way. A third should confirm that w mode still gives the same replacements as before.